The outline code offsets geometry with Boost's buffer in two separate places: once to widen a stretch of outline by its skin thickness, and once to move a whole shape inwards or outwards, for the thinnest skin and for the cutter's path. Both calls spell out the same strategy settings (round joins, square ends, the same number of points per circle). If one copy is tuned, the other can silently drift and the skins and cutter paths stop matching. I want one definition of how this project offsets a line or a shape, with offset profiles and cutter paths left exactly as they are.

Today the file has two functions that do almost the same thing. `band` takes a `Line` and a thickness, sits in the anonymous namespace, and is used in `offsetProfile` to take away the band along each stretch thicker than the thinnest. `grown` takes a `Shape` and a distance, sits outside the anonymous namespace, and serves both the thinnest skin's inward offset in `offsetProfile` and the widening of the pieces in `cutterPaths`, called there as `shapes::grown`. Their bodies differ only in the parameter type: each calls `bg::buffer` with `distance_symmetric`, `side_straight`, `join_round(pointsPerCircle)`, `end_flat` and `point_circle(pointsPerCircle)`.

The need is to stop keeping two copies of one strategy set in step. I could have `band` call `grown` after turning the line into a shape, but that is not the same operation: buffering a linestring is what gives the flat ends, and a polygon would be offset around its whole boundary. What actually differs is only the input geometry type, and `bg::buffer` already accepts both, so a single function template over the geometry, named `buffered`, states that directly. The strategies that do not apply to a given input (end style for a polygon, point style for anything but a point) are ignored by Boost, so passing the full set for both is harmless, and the comment should say what the result is for each case: round at corners, square at a line's ends, inwards when the distance is negative.

I am placing the template near the top, where `band` was, inside the anonymous namespace. `cutterPaths` calls it as `shapes::buffered`; that still resolves within this file if the anonymous namespace is nested in `shapes`, which I should confirm. Because `grown` was not file-local, it was probably declared in a header and may have callers elsewhere; I need to look for those, remove or update the declaration, and make sure nothing outside still names `grown`. A template with internal linkage cannot serve other translation units, so if there are outside callers the placement has to change.

Edge cases stay as before: `offsetProfile` only offsets inwards when `thinnest > 0`, bands are built only for stretches thicker than the thinnest, and the joint disks are untouched. A negative distance is only ever given to a shape, never to a line, which matters because shrinking a linestring is meaningless.

Since behaviour should not change at all, the test to rely on is the existing coverage of offset profiles and cutter paths: rib outlines with mixed skin thicknesses, and cutter paths at a positive distance, must come out identical. Nothing new needs pinning beyond a build that shows no remaining reference to `band` or `grown`.